When a connection is dropped for going past a bound, its whole queue of unwritten messages is freed at once, on whatever thread drops it, with module locks still held. Handing free pages back to the system also happens under the owner's lock. A large queue can therefore stall other threads for a long time. Instead, the freeing of dropped queues and the return of memory should happen off-lock, on a background trimmer thread. The lock-order and ownership documentation must also describe the new lock and the holding-list rule correctly.

Today the rank table stops at PL_RANK_RESOLVE (PLAIT_LOCKRANK_LEAF + 11). The ownership notes say that a connection dropped for a bound "lets its queue go at once, on any thread". The bound is described as queued bytes, or no progress within the peer wait. In the trim header, _pl_trim_count_sub is documented as handing pages back itself under the owner's lock. All of that destruction and page return happens while tcp_mutex or another module lock is held. That lock is exactly what the reader and senders contend for.

My plan is a trimmer thread with its own trim_mutex. That mutex only guards the trimmer's work: the buffers to destroy and whether a hand-back was asked for. It needs a place in the rank order. It is taken while a module lock is held, so I give it PL_RANK_TRIM at PLAIT_LOCKRANK_LEAF + 12, after RESOLVE. The rule the ranked mutex checker should enforce is that the trimmer never holds it while it destroys buffers or hands memory back. Otherwise the point is lost, and destroy paths that take other locks could invert the order.

Ownership also needs a new line. Buffers passed to _pl_trim_release belong to the trimmer until it destroys them, with no lock held. The dropped-connection text must say that the queue is handed to the trimmer. The bounds now count what the queue holds alone or together with the other queues, plus a peer taking nothing within the peer wait. A connection sits on the holding list exactly while bytes of it wait on its peer, and it must come off that list before it is freed, so that no list entry outlives its record.

Tests should cover several things:
- Dropping a huge queue returns quickly.
- The rank checker accepts trim_mutex taken under a module lock.
- _pl_trim_drain waits until the handed-over buffers are gone.
- A freed connection is never left on the holding list.